A table run can destroy files it should never touch. The only guard is a check in the command-line code that the results file is not the site table, and it misses the other cases. The site table can sit in the reports or charts folder under a name like 1.out or 3_Holdridge.png. The results can be named like one of the reports. A link can be planted where a report or chart goes. Reports from an earlier run are silently mixed with new ones. Before any row runs, every such clash should be refused with a clear message. Earlier reports should be replaced only when --overwrite is given.

Today the command-line layer creates the reports and charts folders with create_directories and then compares the input and output with SameFile. TableRun itself checks nothing. Each report is written through a ReportFile, created, filled and closed at its path. Charts go through WriteWholeFile with no rules. So a site table named rep/1.out is overwritten by row 1's report. Results named rep/1.out collide with a report. Stale reports from another run stay next to fresh ones and look like one run's output. The SameFile check lives only in one caller, so any other caller of the table run gets no protection.

I want these checks inside the table run, done in the constructor before the reader opens anything. The reportsLock_ member is initialised from a prepareFolders call that comes before reader_, so the checks, folder creation and locking happen first. The shared RunFiles helper from the files module already models inputs and outputs. I can register the input (unless it is "-"), the results output, and for each folder a predicate saying which names in it are the run's outputs. That needs a parser from a file name to its row. Reports are "N.out". Charts are "N.png" or "N_suffix.png", where I cut at the first underscore. N must start with a nonzero digit and parse fully with from_chars, so "01.out", "0.out", "x.out" or "1a.out" are not row files and are left alone.

After the folders are made with MakeOutputFolder, I scan each one for row-named entries. A symlink at a row name is refused up front, since the write would refuse it anyway, only later and after work was done. For reports, if any row files remain and --overwrite is not set, the run stops. The message names the lowest-numbered report, how many there are, and tells the user to pass --overwrite or pick another folder. Charts are not held to this rule. I also take a FolderLock on the reports folder for the whole run, so two runs cannot write the same folder at once.

The writes themselves change as well. Reports now go through WriteWholeFile with OutputRules marking the name as Derived. When overwrite is set, existing files are replaced, otherwise kept, and sync is off because there are many small files. Charts use Derived with sync off. The results AtomicFile now gets a label, "output file". The ReportFile include goes away here.

Other places must follow. The CLI runTable drops its own create_directories and SameFile check, because the library now does both. The single-site path switches to RunFiles and a staged report. Existing tests that run twice into the same reports folder must set overwrite, or they would now fail on the earlier reports.

A test should go through each case in a table. It should cover the site table among the reports or charts, results named like a report, results over the table under another spelling such as ./sites.csv, and a link planted at a row name. It should check the exact messages and that no row runs. It should also pin down that a missing reports folder is created, that earlier reports block a run without overwrite, and that they are replaced with it. Files with names that are not row names should survive untouched.